Some tests build hostile inputs far larger than they need to be. Examples are an ATTLIST with 100,000 implied attributes and comments of 32 M characters. These are slow and memory-heavy, yet a small fraction of the size would prove the same limits and the same linear growth. The sizes should shrink to what each check needs.

The XmlLoaderTest case with many implied attributes puts 100,000 "CDATA #IMPLIED" lines into one ATTLIST declaration. It expects the refusal "more than 2048 attributes at line 2050", so the loader stops once it has counted past 2048. All attributes beyond that point only make the test string bigger and slower to build. 4,096 attributes, twice the limit, still cross the 2048 mark. Because each attribute sits on its own line after the first line break, the refusal lands on the same line, and the expected message stays unchanged.

The check-work tests in the other file get the same treatment. The 32 M comments become 8 Mi, and the 52 MB and 25 MB runs become 8 MB each. That file's comments should explain why these sizes are still enough to show work that grows faster than the file. In this test, what needs to hold is that the count still passes the limit and the reported line stays at 2050.